When reading season games with several threads, each new helper thread starts on the same CPU as the thread that launched it. It only takes turns with that thread until the system moves it, milliseconds later, so the parallel read starts slowly. Helpers should begin on another free CPU at once and still be free to run anywhere the process may.

Right now readSeasonGames starts helper threads that immediately call readNext. The scheduler first places a new thread on the CPU of the thread that created it, and only later balances it onto an idle CPU. Until then the helper and the caller share one CPU. I want to record the caller's CPU with sched_getcpu before spawning. Each helper then gets a quick push off that CPU. To push it, I narrow the thread's affinity to the usable set minus that CPU, which migrates it during the call. Then I restore the full set, so the thread stays where it landed but isn't permanently restricted. Pinning helpers to fixed CPUs would fight the scheduler and break under restricted affinity masks, so I'd rather not.

Edge cases: sched_getcpu may return -1, and a CPU can be at or beyond CPU_SETSIZE. Both should do nothing. If the caller's CPU is the only usable one, clearing it leaves an empty set, so I skip the call. If sched_getaffinity fails, I skip too. The header needs currentCpu and moveOffCpu declared. A test should check that the affinity mask after the call equals the one before. It should also check that the thread ends up on a different CPU in one of several tries exactly when more than one CPU is usable, since the system may move it back. Finally, it should call moveOffCpu(-1) to cover the do-nothing case.